Comparing JSON documents whose root, or a shallow level, is a very long list runs that list's element-by-element comparison on one thread. Only large string-keyed dicts get split across two threads today. Large positionally compared lists should get the same speed-up, and the report and any error must stay exactly what a single walk produces.

In this file, diff_with_options builds the DiffContext with may_split set from options.split_large_dicts && !options.ignore_order. The file-local kSplitFrom of 8192 decides when walk_str_keys splits a dict in two at t1's middle key. Lists compared by position walk every common index on one thread, so a long array of records gets no benefit. I mean to give positional_array_diff the same treatment: compare the first half of the common positions on the current thread and the second half on a helper into its own report, then append that report. Indices in the second half sort after the first half's, so appending keeps the order. The first half's error wins because the single walk would reach it first. The surplus items are recorded only after both halves succeed.

Since the list code lives in another file, kSplitFrom has to move out of this file's anonymous scope into the shared header, and this file's local copy goes away. The option is no longer only about dicts, so I am renaming it to split_large_containers. That means updating this call site, the Python binding and the test helper. I am keeping the ignore_order exclusion, since unordered list matching is a different path. Tests should pin down three things for lists of at least kSplitFrom items: the split report equals the whole report in both directions, with type changes and surplus items included; when both halves exceed max_depth, the error reported is the first half's; and when the second half and the surplus both fail, the second half's error is reported.